The 数据清理 window can empty groups of tables, but it has no way to trim the change log, which only grows. The window should also clear the change-log entries older than a chosen day, in the same transaction as the other boxes. A day later than today should be refused. Each clearing that deletes rows, and the trimming itself, should leave its own entry in the log, so it stays traceable.

Right now `run` takes only the chosen boxes. It executes each box's statements inside one Transaction and commits, and it records nothing about what it deleted. I'll give `run` an optional day (`std::optional<QDate>`, default `std::nullopt`) so existing callers keep compiling. When the day is set, it deletes `sys_ChangeLog` rows whose `F_Time` is before that day. The date check goes in its own function, `logClearingProblem`. The dialog can then warn and focus the date editor before asking its confirmation question, and `run` repeats the check itself so a bad day never opens a transaction. An invalid date is refused too. I compare against `today` as a parameter, defaulting to the current date, so tests can pin it.

The audit entries are collected in a ChangeLog and written after the deletions, just before commit. That order matters: if I wrote them first, the log trim could delete them. A box logs only when its first statement, its own table, affected more than zero rows. Any failure other than the wage item reset, including the log write, returns early, and the guard then rolls everything back.

The test should check:
- a tomorrow date is refused and the log is left untouched;
- entries at 2024-12-31 23:59:59 are removed but those at 2025-01-01 00:00:00 are kept;
- the exact entries written for each box and for the trim;
- a failed clearing leaves the log row count unchanged.

The dialog also needs `cbLog` and `dtpLog`, and 全选/不选 must toggle `cbLog` along with the boxes.